Several TLS stream tests ignore what `write_all` and `close` return. A failed write or close goes unnoticed, so a test either hangs waiting for a reply that never comes or reports success despite a broken shutdown. Those results should be checked, and the failing step should be named in the test output.

Right now these test coroutines `co_await stream.write_all(...)` and, in the openssl s_server test, `co_await stream.close()`, then throw the results away. The results are probably a result or expected type with a boolean conversion, since `open_stream`'s result is tested with `!s` the same way. If the write fails, the read loop that waits for "olleh" or 13 bytes keeps spinning on reads, and the failure surfaces only as a confusing read error or a hang. If close fails, the test still returns "ok <suite>". Another possibility is that the return types are being marked nodiscard elsewhere, and these call sites would then emit warnings.

I keep the existing style of the tests and early-return a short string from the coroutine: "write failed" for `write_all` and "close failed" for `close`, mirroring how "handshake: " is reported. That way the assertion on the returned string shows which step broke. I could add the underlying error's message, as the handshake case does, but a fixed label is enough to localize the failure. There is nothing else to change in these tests beyond the places the stream is written to or closed.